With deferred decoding, loading an image first runs a quick structural check. A PNG that fails that check gets no handle, even when the file decodes fine. One case is a PNG with an extra, broken image-data chunk after the end of the compressed stream. The decoder never reads that chunk, so these files loaded before deferral existed. They should load again with correct pixels, and files that truly do not decode should still give no handle.

In the non-async path, LoadImageFile reads the file into a stDeferred and calls kit::InspectImage. If the check fails, the function logs "image load failed" and returns -1; otherwise the check also supplies the width and height. The check is stricter than the decoder in one way. It looks at image-data chunks after the compressed stream has ended, and the decoder stops before it reads them. A PNG whose trailing empty IDAT has a bad CRC therefore fails the check but still decodes. I could try to loosen the inspector to match the decoder exactly, but telling these files apart from damaged ones is hard. The simpler route is to treat a refused check as "decode now". That means calling kit::DecodeImage right away, taking the width and height from the decoded pixels, storing the pixels directly, and skipping both the stDeferred and the DecodeAhead job. Only when that decode also fails do we return -1. The bytes need to stay in a local vector until we know which path we are on.

The fuzz target's comment and asserts also need updating, because inspection can now refuse a file that decodes. The target should still require the same size whenever both inspection and decoding pass. For tests, I'll build trailing.png by inserting a 12-byte empty IDAT with a zero CRC just before the IEND chunk. The test checks that the file gets a handle and that its pixels match the source image. A truncated cut.png covers the other side and should still return -1.